The stiffener dialog and the valid-diagrams window, which the steel and result commands open from the main window, do not exist as real windows yet. Today only placeholder control tables stand in for them. Users need these windows to work for web-stiffener input and for viewing valid diagrams, and the program needs to set them up at startup.

The program's main function registers each dialog at startup: the about box, the load dialogs, the buckling dialog, the annex info windows, the setup and print-options dialogs. In the control-table setup elsewhere, the stiffener dialog is still a stub. It has only the "iweba" text box and the "Lbl_vpl_2" label that the main window fills, and the valid-diagrams window has no controls at all. That is why the steel commands can open them but nothing behaves like the real dialogs.

Now that both windows have their own headers and registration, main should include stiffener_dialog_window.h and valid_diagrams_window.h. It should call Register_stiffener_dialog and Register_valid_diagrams_window next to Register_buckling_dialog, the way every other dialog is wired. At the same time, the control-table setup swaps the stub tables for Stiffener_dialog_controls, the load handler and the valid-diagrams table. The registration order probably only matters in that the buckling pictures must be registered before these windows are used. A test should open the stiffener dialog from the main window's "Input". It should type spacings into iweba, leave with Tab, and check the model, the messages and the focus, in both languages and with a comma decimal system.